Some statement tables have so many people or providers with similar names that the names print alike in the room their figures leave them. Today such a statement comes out with look-alike, indistinguishable names. It should be split into smaller statements so every name prints distinctly, rather than printing them alike.

LayOutForThePage already halves a statement, and halves again if need be, when its totals are too wide for the page's figure columns. It refuses only a single invoice that is too wide, with TooWideForThePage. Nothing handles a statement whose names need more room to print apart than the figures leave, so look-alike names slip through. I mean to treat that like the wide-totals case and cut the statement rather than refuse it. The cut goes before the last of the people or providers that look alike in that room. Cutting there keeps a beneficiary's lines together and takes out the crowding, where blind halving might not.

A new exception, NamesTooWide, derives from TooWideForThePage. It carries the line to cut before (splitBefore), with 0 meaning "nowhere better than halfway". The layout loop can then catch it, split, and retry, while callers that already catch TooWideForThePage keep working. The header comment has to describe this. Tests should pin three things: a statement with near-identical names is cut before the right beneficiary; a split of 0 falls back to halving; and repeated cuts end.